The desktop message target keeps its own private copy of the posted-message queue: its own capacity check, closed flag, lock and selective discard. That same queue logic already lives in the generic queue-backed message target, so the two can drift apart in refusal rules, error codes or locking. I want the desktop target to rely on the shared queue for storing, refusing, dropping and taking messages, keeping only its Qt wake-up and delivery work. Callers must see the same behaviour as today: posts refused once full or closed, queued messages dropped on close, and selective discard by predicate.

Today DesktopMessageTarget holds a deque of PostedMessage behind queueLock_, plus capacity_ (a zero capacity becomes 1), minInterval_ and closed_. Post takes the lock, refuses with ERROR_INVALID_WINDOW_HANDLE when closed and ERROR_NOT_ENOUGH_QUOTA when full, moves the message in and resets the caller's copy. Close sets closed_ and swaps the queue into a local so the messages are freed after the lock is released. Discard either swaps everything out or walks the queue erasing whatever the predicate accepts. Deliver pops the front under the lock, one message at a time. QueueMessageTarget already has Post, Take, Close, size and the minimum post interval, so nearly all of this is a copy.

I'll make a QueueMessageTarget a member, built from capacity and minPostIntervalMs. The one thing it lacks is selective discard, so I'll move that loop into it, with an empty predicate meaning "drop all" and the dropped messages destroyed only after the lock is released. Then Post forwards and calls Wake only on success, Close becomes Close then Discard, size and minPostIntervalMs forward, and Deliver pulls with Take at a zero timeout so the GUI thread never blocks on an empty queue. Inheriting from QueueMessageTarget would also remove the copy, but this class already derives from QObject and MessageTarget, and a member keeps the lock out of its interface. Deque, mutex and the last-error includes can then go from this file and its header.

There are details to check. The old constructor turned a zero capacity into 1, and I still need to confirm that QueueMessageTarget does the same. I also need to confirm that its Post returns the same error codes, especially the quota one, and clears the caller's message after a successful move. Close stops being one locked step and becomes two. Once the queue is closed it refuses every post, though, so the Discard that follows still leaves the queue empty. Take with a zero timeout has to return false right away when the queue is empty, not wait.

Tests should cover these cases. A post is refused once the queue reaches capacity, and also after Close, each with the expected last error. Close empties the queue. Discard with a predicate removes exactly the matching messages, returns that count and keeps the rest in order, and Discard with no predicate removes everything. Deliver hands messages to the handler in posting order. A capacity of zero still accepts one message.